The old schemes "Program #1Volt" and "Program #3" cannot be reached today. Their menus never show, whatever the institution's tasks. Yet the Program #1Volt data module is opened whenever Program #1 is enabled. Users who still work with these former schemes need an INI setting, FORMERSCHEMES, off by default. When it is on, both menus should be offered and their data opened for every institution. When it is off, they should never be.

Right now selectInstitution builds the menus from the institution's tasks. The test already expects program3 and program1Volt to be neither visible nor enabled. But openProgram1Volt is set from program1.enabled, so the 1Volt module opens behind a menu nobody can see. I want it tied to program1Volt.enabled, the same way openProgram3 follows program3.enabled. I'll add a formerSchemes parameter to selectInstitution and reselectInstitution, defaulting to false, so existing callers keep today's behaviour. When it is true, after the tasks are read, both menus become visible and enabled. The open flags are then derived from the menus' enabled state. reselectInstitution only passes the flag through. The callers that hold the settings still need a look so they pass it.

In the parametrised menu test I'll pin down several things. With the flag off, neither openProgram1Volt nor openProgram3 is set. With it on, both menus are visible and enabled, both are opened, and they keep their captions "Program #1Volt" and "Program #3". Program #1 and Program #2 still follow the tasks exactly as before. The settings side needs to read the key, keep it off by default, and write it back when it is set.